The two load-table grids, StringGrid1 and StringGrid6, each wire up the same seven event hooks and the same right-click popup by repeating nearly identical binding code. That makes it easy for the two to drift apart. The binding for both should be written once and shared, with unchanged behaviour.

Right now bindStringGrid1 and bindStringGrid6 each set OnColRowInserted, OnCompareCells, OnKeyDown, OnMouseMove, OnPrepareCanvas, OnSelectEditor and OnSelection to lambdas that forward to that grid's own TForm1 handlers. Each also sets Qt::CustomContextMenu and connects customContextMenuRequested to showPopupMenu. In those shared hooks, the only difference between them is which member functions get called. StringGrid6 also binds OnDblClick and OnSelectCell, and StringGrid1 does not.

I'll declare a small struct in TForm1 that holds the seven pointers-to-member, plus one bindLoadTable(grid, handlers) that installs the forwarding lambdas and the popup hookup. The lambdas will capture the struct by value, so the handler set outlives the call. I prefer this to a template or a per-grid virtual because it keeps both call sites short and explicit. StringGrid6 keeps its extra two hooks, set after the shared call. A test should check that each event still reaches the right grid-specific handler and that the right-click popup still opens for both grids.